On a till, signing out currently keeps the session in place while it waits for a pending registration and the backend before clearing state. During that wait a new sign-in can store its token before the old one is dropped, or an earlier sign-in can go on to register with a revoked token. Signing out should end the session at once. The next sign-in should only go ahead after the old sign-out has fully finished, so the backend keeps knowing the till.

Today logout() waits for outstanding registrations and the backend call. Only after those does it reset m_isAuthenticated, m_user, the shop id and name and emit changed(). The pages stay up meanwhile. login() and quickLogin() don't check for a sign-out in progress, so a new session can store its token while the old one is still being told to the backend and deleted. The same race hits a login() that is still awaiting the realtime channel. If a lock or sign-out closes that channel, login() still falls through to the registration using the revoked token, and only checks that `self` is alive.

I'll keep a counter of sign-outs in flight and emit a new signOutFinished signal when one completes. A private _signOutsSettled() loops on that signal while the counter is above zero. login(), quickLogin() and logout() await it first, so sign-outs run one after another. logout() clears the user state right away, before its waits. I'm also adding a session generation, m_session, bumped on every sign-in and sign-out. After the realtime await, login() compares it with the value it took and stops if they differ. A test should press F2 while a payment is being sent and check that the staff list shows, has focus, and that signOutFinished fired.